When taking a project lock fails, the file that does the locking builds its error messages with its own wrapper around `std::strerror`. That call is not guaranteed to be thread-safe, and the wording can differ from error text produced elsewhere in the records code. Lock failures should be reported through the project's common way of turning an `errno` value into text, so messages are consistent and can be produced from any thread. While in this file, the dead length guard in the fallback lock-file naming should go, because the name it guards cannot get that long.

Today `ProjectLock::LockNote` builds every failure message as the quoted path, a colon, and then `ErrorText(errno)`. `ErrorText` is a one-line local wrapper that returns `std::strerror(err)`. `std::strerror` may return a pointer to a static buffer, so a lock attempt on one thread can garble the message being built on another. It also means this file has its own way of phrasing system errors. I want the messages to come from the shared `SystemErrorText` helper in `records/system_error_text.h`. Then the local wrapper and the `<cstring>` include can go, and the four call sites switch over with no other change: the same quoting, the same separator, and the same `errno` read right after the failing call.

Before changing a call site I check that `errno` is still the value from the call that failed. In each branch the failing `open` or `flock` is the last call before the message is built, so I pass `errno` directly into the helper. The helper probably copies or formats the text right away, but I still need to check that it does not clobber `errno` in a way any caller relies on afterward. None of these callers reads `errno` again after building `problem_`.

In `FallbackLockFilePath`, the `kNameLimit` check only triggers when the file name is longer than 255. The kept prefix is capped at 64 bytes, and it is trimmed back so it never splits a UTF-8 character. The name is a dot, that prefix, and the hash string. So the check can only fire if the hash string is close to 190 characters. It comes from `NameHash`, which returns a 64-bit value, so its printed form is probably far shorter than that. The `hash + 1` fallback also assumes the hash starts with a separator character, which is easy to break without noticing. I drop the check and return the path built from the prefix and the hash directly. The capped prefix already keeps the name bounded.

Tests should check three things. First, a lock failure on an unreadable or otherwise failing path gives a `problem_` that starts with the quoted path and the separator, followed by non-empty text for that `errno`. Second, a long multi-byte project name still produces a fallback name whose prefix ends on a character boundary. Third, that fallback name stays well under the usual 255-byte file-name limit.